When the record codec refuses a message because its text is too long for the header, the header-only bytes it still writes should never read back as a message. Decoding them, or scanning for the next event message in them, must fail rather than yield something plausible.

Today `EncodeEventMessage` computes `textLength` as `kMaxTextLength + 1` when the text overflows. It writes that into the 18-bit field via `EncodeMasked18`, and then relies on `CountsValid` to reject it and return the refusal. The refused output is just the header (the tests see 31 bytes). But that header now carries a length one past the field's stated maximum. If that value does not survive the masked 18-bit encoding intact (for example, by wrapping to something small), the leftover bytes can look like a complete short message. That is probably how a refused write turns into a decodable one. I want the refusal decided by an explicit `textTooLong` flag instead of by an out-of-range count. The header should claim `kMaxTextLength`, the longest legal text. A header-only buffer claiming the longest body can then never be complete.

Choosing the maximum rather than zero matters. A zero length would make the header itself a valid empty message. `CountsValid` still guards `n` and `m`, and the kind check stays as before. The tests should pin that each refused output, whether over-long text or a kind outside the table (-1, 88, 4095), makes `Decode` report failure. `NextEventMessage` on the refused bytes plus one trailing character should return null.